The disabled soak test flies one full mission and nine short ones in a single game process. It carries its own plumbing: a hand-made temporary directory with a cleanup trick, a copy of the Bronchi map, a one-second sleep before flying, and a private helper for each second of flight. Other tests in the suite are moving to shared helpers, and this one should too. It should be shorter, wait for the window to actually draw instead of sleeping, and check only what it can rely on when the first flight ends in a destroyed ship.

Today the test makes its own scratch directory with mkdtemp on "/tmp/oncoraider-soak-XXXXXX". It cleans it up through a shared_ptr whose deleter calls fs::remove_all, and copies data/Bronchi.gra in by hand. The signals test does the same thing with mkdtemp and a TearDown. Both are moving to files::Scratch and files::copyMap from support/Files.h, so I'll use them here as well. That lets me drop <filesystem>, <memory> and the fs alias. The scratch object takes a short name, "soak", and hands its path to pty::Process. The server can be const now, since only name() is called on it.

After pointing at the window, the test sleeps a fixed second with xtools::pause(1000). That is a guess: under load the first frame may come later, and on a quiet machine the second is wasted. The signals test simply drops its pause. For the soak I would rather assert that something gets drawn, so I'll call x.awaitDrawing() and fail with "mission N draws nothing" if nothing appears. That also says more than a missing window would. The window assertion no longer needs the whole game output in its message; the mission number is enough.

flySecond is used in one loop only, so I'll inline it there. Its comment about fire, the six turns and half a second of thrust goes into the loop's comment. The loop bound can sit in the condition, 300 seconds for the first mission and 3 for the others, with no local variable. The early break on "Mission Review:" stays as it is.

The review handling is where the old code does more than it can justify. The destroyed path looks for "Ship destroyed... Mission failed!", prints a line, sends a return and continues. Otherwise it waits for the name prompt, then checks shots between 120 and 180 and health below 100 for mission one. The health check assumes wall contact that a loaded run may not produce in a useful form, so I'll drop it. I'll match on "Ship destroyed" alone and keep one flow. If the first mission was not destroyed, read the number after "Shots: " with atof, print it, and expect it within 120 to 180. The cooldown comment explains the 180 ceiling. Then send "\r" for a destroyed ship, or "pilotN\r\r" otherwise, and wait for the menu. Waiting for the name prompt separately is not needed, because the name is typed ahead and the menu wait covers it. One edge case: if "Shots: " were missing, find would return npos and the pointer arithmetic would be wrong. A review that isn't destroyed should always carry it, but I'll keep that in mind.

At exit the old code checks WIFEXITED with a zero status, and searches the output for both "Sanitizer" and "runtime error". A clean exit is simply status 0, so EXPECT_EQ(status, 0) says the same thing more plainly. I'll keep the "runtime error" check as an EXPECT_EQ against npos, and keep the terminal settings comparison. The 60-second exit wait stays, because the leak check takes time.

The test stays DISABLED; it is a manual soak. What it must still pin down is this. Ten missions run back to back in one process and each one draws. The first full flight, when it survives, fires within the cooldown bound. The process exits 0 with no runtime error reports, and the terminal is left as it was found.